The main game window gives no way to move a game in or out as plain text. You can open a record only through the Open dialog, and you cannot copy the moves played so far or set a game up from a move list someone sends you. The Game menu should get commands to copy the game's moves to the clipboard as square names and to paste such a list back in as a game. A paste that fails should name the move at fault. A record file dropped onto the window should open just as Open would.

Today Open1Click asks for a path, stores its filename in lastOpenName and calls OpenGameRecord, showing a TFileError as an error message. The part after the dialog is exactly what a dropped file needs. So I am splitting it into OpenRecord(path), which Open1Click calls when AskOpenPath returns a path. The drag handlers in the window's other source file can then call OpenRecord too. Those handlers refuse the drop unless Game.InputEnabled is true and Game.Busy is false, so a record cannot replace a game while the engine is thinking. OpenRecord gets a declaration in the header.

For copying, I want the same text the analysis window puts on the clipboard, for example "f5d6c3", with passes left out. So CopyMoves1Click hands GameMoves() to TranscriptOf from records/MoveTranscript.h and puts the result on QGuiApplication's clipboard. Ctrl+C is not free here, because elsewhere it means copying selected text. The Game menu therefore gets Ctrl+Shift+C for Copy Moves and Ctrl+Shift+V for Paste Moves, next to Take Back.

Pasting goes through PasteMoves(text), a separate function so tests can call it without touching the clipboard. It uses ReadTranscript, and there are three ways to refuse, each with a message starting "Cannot paste the moves: ". The first is an unreadable token, reported by its move number and its text. The second is a transcript with no moves at all, where the message says the clipboard holds no moves. The third is a move that reads correctly but cannot be played. SetUpFromMoves reports this as a 1-based move number, non-zero on refusal, and the message names that move again through MoveCodeName. The index is refused − 1, converted to size_t. I still need to check whether SetUpFromMoves leaves the current game untouched when it refuses, the way a failed Open does. I expect it does, since a setup that dies halfway would be worse than no paste.

Tests should cover these points. Copy puts the expected squares on the clipboard. Pasting that text back reproduces the game. Each refusal shows its message: a garbage token with its number, empty text, and an illegal move with its name. A dropped record file opens and sets the title. A plain-text drag is not accepted. A drop while the game is busy or not taking input leaves the game unchanged.